The `recover` command needs to handle bad and unusual journals without ever losing a series. Today it is not pinned down what happens when a record in the middle of the journal is damaged. It is also open what happens when the journal's name holds a FIFO or a huge file, or when the result cannot be written because the disk is full. Wanted:

- Keep every intact jump before the damage.
- Set the whole journal aside and say exactly what was left out.
- Refuse odd files at once instead of hanging.
- Let `--list` and `--from` bring back a journal that was set aside.
- Fail, keeping the journal, when saving fails.

The existing recover tests cover a torn journal and a garbage file. The garbage one checks that an unreadable journal is reported and left where it is. They do not cover a record that is damaged in the middle while the records after it are intact. The GUI recovery path is moving towards keeping a journal aside whenever it was not read whole: torn journals are now set aside too, and so is an unsaved series dropped at close. So the command-line `recover` should behave the same way, and the behaviour it should reach needs to be written down as tests first.

For the damaged record, I build a 16-edge journal and flip one bit in edge 6's time. The record offset is computed from the encoded header size plus the one-byte name and `Format::kEdgeRecordSize`. The run should exit 0 and report "recovered 1 jumps". The message should name edge record 6 and state that it and the 10 intact records after it, edges 7 to 16, were left out. The journal must then be gone from its name. Exactly one `measurement.journal.discarded-` file must exist, with byte-for-byte the same content, and its path must appear in the message. That last check keeps a user from losing track of where the rest went.

A FIFO at the journal's name is the case most likely to hang, because opening it for reading blocks. The test therefore waits up to 20 seconds for any output line and treats silence as a hang. It expects exit 1 and "not a regular file". `record` faces the same name, so the same test checks that it reports "it is set aside" instead of blocking. For size, I make a sparse 3 GiB file by resizing a real journal. `recover` must refuse it with "far larger than any measurement", without loading it, and leave the journal in place. A sparse file keeps the test cheap on disk.

Listing and recovering a kept-aside file is the counterpart to setting it aside. Otherwise setting a journal aside would only move the loss somewhere else. I rename a 10-edge journal to a discarded name. `recover --list` should show that path, then "kept aside", then the subject name. The subject name carries terminal control characters, so the test only matches the path and the start of the name, and separately checks for "4 jumps". `recover --from` that path should then write the four jumps exactly as `JumpScript::DataLines` predicts for the first 10 edges at 61.0.

A full disk is the subtle one. The recovered CSV is far smaller than one write chunk, so its bytes probably reach the disk only when the file is completed. A failure at that point is easy to ignore. The test runs `recover` against a tiny tmpfs and skips when mounting is not permitted. It expects exit 1, no "recovered" in the output, and a message saying the journal "is kept". The journal must still hold all 12 edges.

Supporting pieces: `<sys/stat.h>` is needed for `mkfifo`. Two small file-local helpers are needed, one that lists the discarded files in the state folder and one that reads a file's bytes. The test also needs the process runners for a completed process and for the full-file-system mount. The command itself then has to change to meet these tests, and its messages must match these exact texts.